The single-instance lock is named only after the X display, so on a pure Wayland session with no DISPLAY set, every session collapses onto one "none" lock. Instances on different Wayland displays then block each other. Each Wayland display should get its own lock.

Today lockPath builds the name as orvanta-<uid>-<display>.lock and takes the display part from displayName of DISPLAY alone. When DISPLAY is empty, displayName returns "none". A second compositor session for the same user on a different WAYLAND_DISPLAY therefore finds the first one's lock and is refused. I want the X display to keep priority when it is set, so existing X and XWayland lock names do not change. Only when DISPLAY is empty and WAYLAND_DISPLAY is not do I fall back to the Wayland name. I prefix it with "wl-" so it cannot collide with an X name. WAYLAND_DISPLAY may be an absolute socket path, so I turn slashes into underscores to keep the result one file name. With neither variable set, the result stays "none".

I'm putting this in a separate static displayKey so it can be tested without the environment. The header comment on lockPath also needs updating. Tests should cover these cases of displayKey: X wins over Wayland, a plain socket name, a path with slashes, and both empty. They should also check with real env vars that heldElsewhere separates wayland-41 from wayland-42.